Full screen on a window currently draws a 640 x 480 picture scaled up to cover the display, which looks soft on large monitors. When no --size is given, full screen should instead draw the largest 4:3 picture the display's own size allows, as far as the device and memory permit. Renders, dumps, checks and the exclusive full-screen mode should keep 640 x 480.

Today the frame size comes only from --size; width and height stay 0, which means 640 x 480, and full screen just scales that picture up. The comments on borderless and fullScreenMode in PlayerOptions say both use a fixed 640 x 480. I plan to choose the size in main, after the headless fallback. That applies only when fullScreen is set, fullScreenMode is off, the run is not headless, width is 0, and no render, still, dump or check is asked for. I query the desktop through a new DesktopSize helper in the shell, round each side down to even, and fit it with DisplayModeForFrame. Then I pass the result through SizeRefusal, which checks it against the probed maximum picture side and the available memory.

If the fitted mode is narrower than 640 or is refused, I leave the options alone and the run falls back to 640 x 480. Writing the result into options.width and options.height, rather than keeping a separate draw size, keeps the rest of the player on one path. It also means that leaving full screen gives a window of the picture's shape. Because the frame size is no longer always 640 x 480, the comments on borderless and fullScreenMode have to say "the frame size". A test should run --stats with several options. It should check that --fullscreen alone draws at the desktop-derived size, that --size still decides, and that a plain window draws at 640x480.